When the program runs under a locale whose decimal separator is a comma, such as German, the sheet rewriter misreads numbers stored in the package. A value like "0.5" or "-1E-005" no longer matches the source cell, so cells that are already correct get rewritten or refined. A package's numbers are locale-independent, and this should be fixed so they read the same under every locale.

ParseNumber today copies the text and calls std::strtod. It accepts the result only if strtod consumed the whole string and the value is finite. strtod follows the C locale set for the process. Under de_DE the decimal point is a comma, so with "0.5" it stops at the dot and the full-consumption check fails, and Compare then reports the cell as differing. I could pin the locale around the call or swap in a hand-written parser, but it is better to route through package::ParseXmlNumber. It returns an optional<double> and presumably reads XML's own number format independent of locale. ParseNumber keeps its bool-and-out-parameter shape: it sets value from number.value_or(0) and returns whether a value was present. Callers such as the shared-string index check in Compare need no change. I should probably check that ParseXmlNumber still accepts exponent forms like "1E-005" and still rejects empty text and non-finite values, as the old code did.

The test switches to de_DE.UTF-8 and skips through TABROOK_SKIP_UNLESS_CI when that locale is missing. It rewrites a sheet whose B2 holds 0.5 and C2 holds -1E-005, matching the source cells. It restores the previous locale before asserting that changed plus refined is zero and that the XML is untouched.